Setting the MST edges on DefaultHeuristic is heavier than it needs to be. Besides the pair table it keeps, it builds a second span-by-span scratch table of first positions, then collects and sorts the pairs. That doubles peak memory for large node ranges and adds a sort on every call. I want the same result with less work: identical ranks in order of each pair's first appearance, the same per-rank weights, and the same symmetric lookups. Callers should see no change.

SetMstEdges currently works in three steps. First it walks mst_edges backwards and stores, for each unordered pair (lo, hi), its first list position in a span_ × span_ vector of size_t. Next it gathers every filled cell as a (position, cell) pair and sorts that list by position. Last it hands out ranks in that order, writing each rank into row_ at both (lo, hi) and (hi, lo) and pushing the weight from the first position onto rank_weight_. So the scratch table is a second quadratic allocation next to row_, and the sort only rebuilds an order that the list already has.

row_ can do the scratch table's job. It is filled with kNoPair and written symmetrically, so checking row_[u * stride_ + v] tells me whether the pair has been seen in either orientation. If I walk mst_edges forwards, skip unusable edges and pairs that already have a rank, and give each new pair the next rank, then ranks follow first positions and the weight comes from the first occurrence, exactly as before. I no longer need lo and hi, because both cells get written anyway. A self-loop writes the same cell twice, which is harmless. The uint16_t cast of the rank and the span_ and stride_ computations stay as they are.

A test should pin down several things. Ranks must follow first appearance order. A pair repeated later, including in reversed orientation, must keep its first weight and must not take a new rank. Unusable edges must get no rank. row_ must be symmetric. The comment above the loop also needs rewriting to describe the forward walk.